This file, which opens both windows and saves pictures of them, keeps its own private copies of the message-pump and DPI-switch helpers. A new UI test that checks every text is shown whole needs the same two helpers at 96 and 144 DPI. The helpers should live in one shared place, so a fix to either one reaches every UI test and the copies cannot drift apart. The file's behaviour should not change.

In its anonymous namespace this file defines pump(), which drains the thread's queue with PeekMessageW and skips WM_QUIT. It also defines switchDpi(), which works out the outer window size for a DIP client size at the target DPI using gui::outerSizeForClient. It then sends WM_DPICHANGED with that suggested rectangle, the way a move to another monitor would. The new text-fit test needs exactly this DPI switch. The existing UI test utility header, tests/ui/ui_test_util.h in the uitest namespace, already holds inline helpers like clickAtDip and pressEnter, so that is where switchDpi belongs. It gains a guard against a null surface. pump() is presumably already provided by that header, because the new test calls it unqualified after `using namespace uitest`, though I still need to check its body matches the local one.

Here I include the header and pull in the two names with using-declarations, so no call site changes. noShell and saveWindow stay local, since only the picture-taking uses them. One risk is ambiguity. Any remaining local definition with the same signature inside the anonymous namespace would clash with the using-declaration, so both must go entirely. Once they are gone, the build compiling and the pictures coming out unchanged is the real check. The null-surface guard only adds an early return, so callers that were already correct behave the same as before.